Frame panes now have to handle CL2 sprites as well as CEL. Today a new frame made in a pane is always CEL-coded, and rebuilding a holder's CELObject from the pane drops the file's coding and its group within a grouped file. Both should follow the pane's file, so CL2 and grouped files stay intact through editing.

Today `PaneModel::NewFrame()` takes no arguments and always makes a 1 x 1 transparent frame, which probably comes out CEL-coded. `RebuildCELFromPane` is documented as carrying over only FileName, WithHeaders and HasDatabase. A CL2 pane, or one group of a grouped file, therefore gets a frame that does not match its file's coding. After a rebuild the object loses its Coding and GroupIndex. A save or the next rebuild would then write the wrong format, or treat a group as a plain file.

I am giving `NewFrame` a `FrameCoding` parameter that defaults to `FrameCoding::CEL`, so existing CEL callers keep working. Callers that know the pane's CEL pass its coding. I prefer this to having the pane look up its own holder, because the model stays free of that link. `RebuildCELFromPane` also has to copy Coding and GroupIndex, and its comment should say so. The callers of `NewFrame` still need a look, so that each one passes the holder's coding. Tests should pin down two things. A new frame in a CL2 pane has `Coding == CL2`. A rebuilt object keeps its Coding and GroupIndex, including GroupIndex −1 for a plain file.